When a drawing file cannot be opened, the program reports Errore 101 and gives no reason. A missing file, a folder, a symlink loop, a file without read permission and a named pipe all produce the same message, so the person cannot tell what to fix. The report should carry the system's own explanation, and a plain "not a regular file" for something like a pipe. A second gap: a stop request that arrives while the file is being read is ignored until the read finishes. It should end the read at once, the same way refusing the tracks does.

Today LineReader::open returns a bool. A failed stat and a stat that shows something other than a regular file both come back false, and readFile then returns the Errore 101 outcome with nothing else attached. The errno that explains the failure is dropped. For a directory, stat succeeds, so the only failure is the S_ISREG test, and that test tells us nothing. I plan to make open return a string that is empty on success and holds the reason otherwise. A stat failure returns strerror(errno), which covers ENOENT and ELOOP. A directory returns strerror(EISDIR), any other non-regular file returns msg::NotARegularFile, and an fopen failure returns strerror(errno). readFile copies that string into a reason field on the refused ReadOutcome, so the caller can show it. The pipe has to be caught by the stat check rather than by trying to open it: opening a FIFO for reading with no writer would block.

For the stop, I check links.stopRequested on every line, in both places lines are read: the outline pass, used when the board size is automatic, and the main pass. An interruption should behave exactly like the person refusing the tracks: show the line count, close the input, abort the temporary writer, report msg::ReadInterrupted, set StatusErr105 and return an empty outcome. The refusal branch already does these steps inline. I am moving them into one interrupted lambda and having the refusal call it, so the two paths cannot drift apart. A null stopRequested has to mean "never stop", so the lambda tests the pointer before loading it.

A cheaper option would be to check only between tracks. That would not cover the outline pass, and a large file with few tracks would still run to the end. One atomic load per line costs little.

The tests should compare each reason with strerror exactly: ENOENT for a missing file, EISDIR for a directory, ELOOP for two symlinks pointing at each other, and NotARegularFile for a FIFO. A good file should give an empty reason. EACCES needs root rights dropped, so that case skips when they cannot be. For the stop, the flag is set before the read begins and the test runs with dim_auto both off and on. Each run should end with StatusErr105, no notice, ReadInterrupted as the last report line and an empty work list, and startProcessing should then refuse to run.